This database window connects each button, line edit, keyboard shortcut and model signal to its handler through hand-written wrapper lambdas. They exist only so that an exception thrown while handling a signal is reported to the user instead of escaping the Qt event loop. The same wrapping is written several ways in one constructor and again where the grid and dataset are connected, which makes it noisy and easy to get wrong. I want one shared, concise way to connect a signal to a handler with error reporting, used consistently throughout this window.

Right now the constructor defines a local `cmd` helper. It takes a pointer to a `TFdatabase_desktop` member function and returns a lambda that calls that member inside `platform::showErrors`. That covers `BitBtn1Click`, `BitBtn_bezarasClick` and `BitBtn7Click`. The `edszuro` text filter can't use `cmd` because it needs the `QString` argument, so it has its own lambda calling `showErrors`. The `key` helper for shortcuts wraps `fn` a third way. In `BitBtn1Click`, the grid's `currentRowChanged` and the dataset's `currentChanged` each spell out `showErrors` around `showRecord()` again. They all do the same thing and differ only in how arguments are handled.

The root problem is that "connect, and report errors from the slot" has no single home, so each call site rebuilds it. I'll put that into a shared helper in a UI commands header and call it here in place of `connect`. I prefer that to making `cmd` more general, because `cmd` is private to this constructor and other windows probably repeat the same boilerplate. A shared helper lets them be converted the same way, though each one still needs a look.

The helper has to accept the kinds of callables this file already uses. Member function pointers are bound to the context object. Lambdas that take the signal's arguments, like the `QString` from `textChanged`, need those arguments forwarded. Lambdas and members that take fewer arguments than the signal must also work. `QPushButton::clicked` sends a `bool` that the `*Click` handlers don't take, and `currentRowChanged` sends two indices that the `showRecord` lambda ignores. Plain `connect` allows dropping trailing arguments for functors, and the helper must keep that. Otherwise these call sites fail to compile or, worse, bind badly. The context object (`this`) still has to be passed through to Qt, so connections are cut when the window is destroyed. For shortcuts, `key` now hands its `fn` straight to the helper. The helper should store a copy of the callable, not a reference, because `fn` is a local parameter of `key`.

Beyond adding the header and its include, this file needs only these connection sites rewritten. The direct `showRecord()` call at the end of `BitBtn1Click` is not signal-driven, so it stays a plain call, as it is now. If `platform::showErrors` is no longer used directly in this file, its include can probably go, but I'll check before removing it.

Tests for the helper should check four things. A handler that throws is reported through the error mechanism and the exception doesn't leave the slot. Signal arguments reach a handler that declares them. A handler with fewer parameters than the signal still works for both member pointers and lambdas. Destroying the context object disconnects the handler. For this window, filter text typed into `edszuro` should still reach `quickFilter`.